The end-to-end test helper that drives another process's controls can only read a list view's first column, and it has no way to get where a tree item sits on screen. Upcoming tests need to read other list columns and to locate tree items, for example to click them.

Right now `ListText` always sets `iSubItem` to 0 before sending `LVM_GETITEMTEXTA`, so any test that wants a later column of a report-style list is stuck. I am adding a `column` parameter that defaults to 0 in the header. Existing callers keep their behaviour, and new ones can ask for a sub-item. The tests for the conditions editor, which now opens as soon as a recommendation is created, will probably need that kind of access.

For tree item rectangles I am adding `TreeItemRect`. `TVM_GETITEMRECT` has the odd rule that the caller puts the `HTREEITEM` into the first bytes of the RECT before sending it, and the control then overwrites that RECT with the result. So I copy the handle in with memcpy, which needs `<cstring>`. Then I push the RECT into the shared block through `Put`, send with `label` as wParam, and read it back with `Get`. The result is in the tree's client coordinates, as the header comment says. The call's return value goes unchecked, so a scrolled-out item probably yields garbage, and tests should only use it on visible items.